Several test files each keep their own copy of the same small helpers. One reads a file's bytes from its host path. Another reads back the stored display settings: face name, height, bold, background and text colour. The setting-command tests even carry a struct with its own equality and printer just to compare those five values. Copies drift, and checking five values one by one is noisy. I want these helpers to live once, beside the shared study and pane fixtures, so every test file can use them. Stored-settings checks should fit in one comparison with a readable failure message.

Right now the shared fixture header defines only StudyFixture and PaneFixture. StudyFixture installs a recording message-box presenter and keeps the previous one in a private member. PaneFixture creates a CStudyEdit at a rectangle held in a static constexpr kPaneRect. Each test file that needs host bytes defines its own ReadHost and includes QFile. Each that needs stored settings includes RegSettings.h and builds a CRegSettings. The setting-command tests wrap this in a struct with a defaulted operator== and a PrintTo overload. The registry test makes five separate EXPECT_EQ calls. The cause is simply that nothing common offers these helpers.

I'll move ReadHost into the fixture header unchanged. For the settings I'll return one QString, "face height bold background text", with the colours in hex through arg(value, 0, 16). A single string compares with EXPECT_EQ, and a mismatch probably prints legibly with no struct, operator== or PrintTo to maintain. So the first-run check becomes one line against "Tahoma 15 0 5e0000 ffffff". The hex is lowercase and unpadded, so expected strings must be written that way. A face name with spaces, such as the long name one test uses, makes the string harder to read by eye. Equality still works because both sides use the same format. Both helpers must be inline since the header is included by many translation units. The header now has to include RegSettings.h and QFile, and the test files drop their own copies and includes.

While in here I'll trim the fixture. kPaneRect goes away in favour of the rectangle written at the Create call with a short comment, the private section goes, and stray blank lines come out. The tests should pin the same behaviour as before, only through the shared helpers. Every caller of the old local versions needs a look to be sure it compiles against the shared ones.